The argument-parsing loop in main of the first_frame tool packs each `--pause` branch and the fallback path assignment onto one long line. That is hard to read and diff. Reformat those branches for readability, keeping command-line behaviour exactly as it is today.

The loop in main walks argv from index 1. `--runs` followed by a value sets runs to at least 1. `--pause` followed by a value sets idleSeconds to at least 0 via std::max and std::atoi. Any other argument becomes path, so the last positional argument wins. If `--pause` appears as the final argument with no value, the `i + 1 < argc` guard fails and it falls through to become path. That quirk stays, because I'm not touching the conditions. The only problem is that the `--pause` branch and the else run long on one line, so I'm splitting each statement body onto its own indented line.

I'm leaving the `--runs` line as it is so the change stays small. I'm also not adding braces or switching to a different parsing scheme, since the goal is purely a layout change. The behaviour is identical, so no new test is needed. Existing invocations with `--runs`, `--pause` and a mesh path, plus the usage message when the path is missing, should behave exactly as before.